velkoran-drop only takes paths as command-line arguments. A long list produced by find or another tool can't be fed in directly, and names containing line feeds can't be passed at all. I want it to read extra paths from a file or standard input, one per line or NUL-separated, and convert them after the paths given on the command line.

Right now Options holds only the paths that parse collects from argv. To convert a long file list you have to run it through xargs or the shell. I'll add a list option: a file name, or "-" for standard input. A second flag will switch the separator from line feed to NUL, matching find -print0. Only NUL can safely separate arbitrary names, since a name can contain a line feed. parse should reject that second flag when no list is given. Reading belongs in its own read_list, called after parse, rather than inside parse, so that parse stays free of I/O. A list that can't be read reports the errno words plus the usage line, the same as other usage errors. Empty entries count as nothing. On Windows stdin goes to binary mode and, in a list separated by line feeds, a trailing carriage return is dropped.

The usage line, the help text and the options test need updating. The test harness needs a configurable stdin. New tests should cover: the separator flag given alone; a list file that doesn't exist; listed paths following given ones with blank lines skipped; and a NUL-separated list from stdin that includes a name containing a line feed.